The server compares text without regard to case in several places, each with its own helper, and they do not all agree. The embedded page also sends gzip when Accept-Encoding merely contains "gzip" somewhere, even "gzip;q=0". Case-blind comparison and gzip negotiation should behave the same everywhere, following plain ASCII rules.

In this file, headRefusal uses a local sameText to spot GET and HEAD requests that carry a body. It folds case with std::tolower, which depends on the current C locale, so for bytes outside ASCII the result depends on the locale rather than on the HTTP rules for method tokens. Elsewhere an ASCII-only sameAsciiText already exists, but it is private to the request pipeline's anonymous namespace. So I will move it into the core text helpers, include that header here, delete sameText, and call sameAsciiText in the GET/HEAD check. I will not keep a second copy. For ASCII method names the outcome stays the same: "get" or "Head" with a nonzero Content-Length or a Transfer-Encoding is still refused with 400.

The same cleanup covers gzip. The pipeline's acceptsGzip parses entries up to the first one naming "gzip" or "*", which it accepts in any case with blanks around it, and honours a zero q weight. I will make it public with a declaration in its header. The embedded page's substring test goes away, and the page passes its Accept-Encoding header to the shared function. Tests should pin down that "gzip;q=0" gets no gzip and "GZIP" does, and that a lowercase "get" with a body is still refused.